Running the player with --video does not capture anything yet: no frames are written, the loading movie is never drawn, and the play length is never taken from the demo's movie. Video mode should write every frame to a JPEG file and print a progress line to standard output. A demo with a tempo not above 0 or a movie with no end should stop cleanly, not capture forever.

Today `Player` keeps two raw byte vectors, `captureImage` and `captureFlipped`, sized width x height x 4. `AllocateCaptureBuffers` allocates them in every mode, and `StartImageEncoder` is an empty placeholder that also runs in every mode. The "Connect:" spots in `ShowLoadingScreen` and `LoadDemo` are still comments, so `playLength` stays 0 and nothing is rendered or encoded. I will put a `VideoCapture` object in place of the two vectors. It is held by value, so the header has to include it. I will also add a forward-declared progress reporter and a start time in milliseconds. `Run` uses the frame count that `RunFrameLoop` returns, plus the elapsed seconds, to finish the progress line. Capture buffers are allocated only in video mode, and the separate encoder start-up step goes away.

Pixels come back through a new `OpenGLAPI::ReadTextureBGRA`. It reads rows bottom-up, so a flip is still needed. It refuses multisampled textures and buffers that are too small. In `LoadDemo` I reject a BPM that is not above 0 or not finite, because time would stall or run backwards and capture would never end. I also reject a non-finite `playLength`. The loading movie is drawn at beat 0 and presented, so it shows offscreen too. The tests should pin down that runs which stop early, including one missing an engine shader stub, write nothing into the run folder apart from the copied engine/ stubs.